In the favorites pane, a group's setting value committed while a favorites scan is queued is lost today, or at best left in limbo. The value should be accepted and take effect once the queued scan finishes: the group's scan period updates, the favorites file records it, and the grid shows the new value. Renaming a group during that time should still be refused with the usual "busy scanning" message. The point is that a user's typed value is not silently discarded just because a background scan happened to be pending.

Right now, once FavoritesTick queues a scan and the worker is held (the test delays QMX_DirGetQueueCounters to keep it busy), edits through CGridFavorites::CommitEdit run into the busy state. I want value edits, such as the scan period in kValueColumn, to be accepted and deferred. They should apply after the scan completes, not race with it. Structural edits like renaming a group in kNameColumn should keep being refused with the message from model::favorites_text::BusyScanning(). A rename changes the group's identity while the scan is using it. A scan period is only a setting, and it can safely be applied afterward. The controller side probably needs a small pending-edit slot that is drained when the scan's result comes back. It then writes the favorites file and refreshes the grid row.

The test has to pin down the ordering and the visible results. Only one modal should appear, the busy message for the rename, so the value commit itself raises no dialog. QueueCounterRequests should equal 2, which shows the scan ran first. No group named "Relays" should exist. Group 0's settings.scanPeriod should read 90. The first favorites line should contain "Links","demo",90,120. The grid cell should eventually show "90", which I check with QTRY_COMPARE because it updates asynchronously.